The download path with a radio that never answers is tested only on simulated time. Nothing checks that, on a real clock, the download ends with the timeout message within its time limit, and not too early or too late. Nothing checks that the wait leaves the CPU idle instead of spinning. I want a real-time test that covers both. A busy-waiting poll loop or a wrong timeout would then show up in the test suite, not on users' machines.

The existing Mqb744Transfer tests drive the editor against SimulatedRadio through the fixture's services. They probably use a controllable clock, so the timeout logic is exercised without any real waiting. That proves the message sequence. It says nothing about wall-clock pacing or whether the loop sleeps on the port between polls. To get that, I switch `platform::services().clock` to `platform::qtServices().clock` for this one test. I switch to kKlx248 and mark one entry, put the radio into `Behaviour().silent()`, then trigger "mnuDownload". I measure elapsed wall time with QElapsedTimer and CPU time with std::clock. I don't add a separate benchmark or replace the fake clock globally, because the other tests should stay fast.

The expected duration comes from the paced output: the radio-type command plus "dl", eight characters at 350 ms each, and then the 5 to 6 s silence limit. So the bounds are more than 8·350+5000 ms and at most 8·350+6500+500 ms. The extra slack is there for a loaded machine. CPU use over that span must stay below 20 % of one core, which would catch a spinning loop. The second shown message must be kTimeout. I print the measured time and CPU share to help diagnose a failure. The test goes in its own anonymous namespace after the existing ones. I still need to check whether the fixture restores the services clock on teardown, so the real clock doesn't leak into later tests.